While a scan pass is held up in the middle, for example by a dialog opened while it yields, pages that are already being fetched ahead can stop moving. A page behind a redirect, or one queued behind another transfer to the same host, then sits idle and can run into its time limit. Transfers should keep moving whenever the window processes events during a pass, so results don't depend on how long the user leaves a dialog open.

Right now `run()` creates a `QTimer`, `pumpDuringYield`, and stores a pointer to it in `m_pumpDuringYield`. `yieldOnce()` pumps the engine once, starts the timer, and stops it at the end. The timer only pumps while execution is between that start and stop. Events can also run elsewhere during a pass, probably, such as a slot fired by a new list row that spins its own loop. If `yieldOnce()` is ever re-entered from within its own events, the inner `stop()` would also halt the timer that the outer call is still relying on. Either way, the engine goes unpumped and the page ahead never gets past its redirect.

I want the timer to run for the whole of `run()`. A timer fires only when events are processed, so it costs nothing while the pass is busy, and while the pass waits it pumps on its own. That removes the start and stop calls from `yieldOnce()`. It also removes the `m_pumpDuringYield` member, its `QTimer` forward declaration in the header, and the line in `Release` that cleared it. `m_engine` is still cleared there. The timer is a local, and its lambda captures `engine` by reference. I should check that `engine` outlives it, which probably holds if it is declared earlier. The timeout handler still re-enables window updates.

The test needs two sites, with the second behind a redirect and at most one transfer per host. On the first `rowsInserted` it should run a nested `processEvents` loop until the final page is hit or a bound expires. Then it should check that the final page was reached while the loop was held, that both sites are listed, and that the stored check value is the digest of the final page.